The bathymetry import path and the DTED importer each carry their own private copy of the code that works out the output grid. One piece derives and checks the sample counts, and the other places the extents and spacing for the three extraction modes. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a rounding or bounds correction, could silently miss the other. I want one shared implementation that both importers use, with exactly the same messages and results as now, so the elevation importers cannot drift apart.

In this file, `bathy_output_grid` relies on two helpers in an anonymous namespace. `derive_size` handles EXTRACT_GEZ: it rounds (north − south)/dy and (east − west)/dx, adds one, and rejects anything outside 1..INT32_MAX with "The area gives an output of %g x %g samples". It then requires at least 2 samples per axis for EXTRACT_GEIE and 1 otherwise, and reports "Invalid output size". `place_grid` handles EXTRACT_CPZIE by centring the extents on center_x/center_y. For an even size it trims one spacing off east and north, and it keeps dx/dy as the spacing. For every other mode it divides the extents by size − 1, falling back to dx/dy when the size is 1. The DTED importer has the same logic under the names `derive_grid` and `place_grid`, character for character. So this is duplication, not a bug. The risk is future divergence.

I plan to move both functions, unchanged, into a small elevation module with a header and give them prefixed external names, `elev_grid_size` and `elev_grid_place`. Both importers then include that header. I considered having the DTED code call into the bathymetry file, since it already exposes `bathy_*` entry points, but that would tie DTED to bathymetry concerns. A neutral unit under elevation/ fits better. I also considered merging size and placement into one call. I'm keeping them separate because both callers run the output-limit check and the user cancel prompt between the two steps. Placement must not touch the request until the user has agreed, so a single call would change the flow.

The behaviour has to stay byte-identical. That covers the same `%g` and `%ld` formats, the `static_cast<long>` casts, the NaN-rejecting `!(…)` form of the range test, and the CPZIE parity adjustment. The new file needs `<cmath>` for `std::round`, `<cstdint>` for `INT32_MAX`, and core/iface.h for `iError`. Once this file no longer needs `std::round` or `iError` for these helpers, its own includes probably need a look, though other code here may still use them. The DTED source loses its copies and switches both call sites. Any other importer with similar private helpers should be checked and moved over too. The build files must list the new source.

A test should pin down the shared functions directly. For GEZ, a span that divides evenly by the spacing should give span/d + 1 samples. An inverted or NaN extent should return false with no size written. For GEIE, a size of 1 should be rejected while 2 passes. For CPZIE, even sizes should produce the expected asymmetric east/north values and odd sizes symmetric ones, with spacing equal to dx/dy. A size of 1 in the spacing path should fall back to dx/dy.